When the download setup window opens, the blocking download query can start before the window is actually on screen, so the user sees nothing or a blank window while it runs. The window should be visibly painted before that query begins.

Right now WMStartDownload calls repaint() and then GetUrlDownload(this), which blocks the thread. repaint() only helps if the window system has already exposed the window. If the start message arrives earlier, say because it is posted from showEvent before the native window is mapped, the repaint does nothing useful and the user stares at an empty or missing window during the query. Adding a delay or processEvents would be guesswork or would risk reentrancy, so I would rather wait for the real signal: the first paint.

In WMStartDownload I check windowHandle() and isExposed(). If the window is not ready, I set a FStartPending flag and return. I override paintEvent so it calls the base paint and, if the flag is set, clears it and posts WM_START_DOWNLOAD again. Posting the event instead of starting inline keeps the blocking call out of paint handling. Clearing the flag before posting means a later paint cannot start a second download. The header needs the override and a member initialised to false, and QWindow has to be included. A test should check that a start message sent before exposure does not query, and that exactly one query runs after the first paint.